The desktop rapid-selection test runs the dialog of every product type, including bladder and diaphragm. That duplicates coverage the model dialogs' own tests already give, and it makes the suite slow and brittle. The same test also reads the "Part Number:" label prefix from the string table. If that resource changed, the test would quietly change with it and never notice. The test should cover only an accumulator (piston), a gas bottle and an isolator, each using the model number from the core's rapid tests. It should check the exact text the user sees next to the model number.

The rapid-selection test is data-driven. Each row gives a product code, the dialog title, a script of series and list choices, the expected model number, a product id and two flags. The rows today are piston, bladder, diaphragm and gas bottle, plus whatever follows. After Done the test checks the model number, the dirty flag and the panel texts. It then checks the view's part-number text against LoadString(61446) followed by the model. It saves to "rapid.Ac3", opens the file again and checks the product id, the model number, the panel texts and the part-number text.

The bladder and diaphragm rows only exercise each type's rapid dialog. Those dialogs already have their own model-dialog tests. The family test is being trimmed the same way: its bladder chain goes away, and its header now says the other types are covered by the model dialogs' tests. So I drop those two rows. I keep the piston, gas bottle and isolator cases, one per product, and their model numbers stay the ones the core's rapid tests use. The file's header comment needs to say that scope, and also that the test is reached both from the menu and from "Choose Product".

For the label, comparing against LoadString(61446) only proves the view uses the same resource the test reads. A wrong or reworded entry would pass unnoticed. I want the literal "Part Number:  " with its two spaces before the model, both before saving and after reopening. That lets me drop the StringTable include. The shell test makes the same kind of move, replacing a LoadString(507) lookup with the literal save question. I need to confirm the resource actually holds exactly those two trailing spaces, or the comparison fails on whitespace.

What the test should still pin down for each remaining type: the exact model number after Done, the dirty flag, the displayed part-number line, and that after save-and-open the product id, model, panel texts and label survive unchanged. The prompt capture must also stay empty throughout.